In the open-file dialog, a screen reader announces the filter box, the file list, the folder list and the drive selector with no name. A blind user cannot tell these four controls apart. Each one should carry a spoken name that is localized in the same way as the dialog's other labels, so the dialog can be used without sight.

The ouvre constructor builds saisie_filtre (a QLineEdit), liste_fichiers and liste_repertoires (QListWidgets) and liste_lecteurs (a QComboBox). It sets an object name and a twips-based geometry on each, and the filter box also gets a text colour. None of them is given an accessible name. The object names are internal identifiers, and one of them, "liste_répertoires", carries an accent, so they are no use to assistive technology. Nearby QLabels such as Etiq_chemin probably do not act as buddies for these widgets, so nothing supplies a name automatically.

My plan is to call setAccessibleName on each of the four widgets. I will take the text from etat.libelle with resource ids 716 to 719, so the names follow the user's language like the rest of the dialog does. I prefer this over hard-coded strings or reusing objectName. I still need to check that those ids exist in every language table; if one is missing, libelle probably returns an empty string and that control stays silent. A test should build the dialog in each mode and check that all four widgets report a non-empty accessibleName that equals the matching libelle text.